Several test files each define their own copy of the same small QObject that records the URLs handed to QDesktopServices when F1 opens help. The copies drift in name and comments. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines a local HelpCatcher with a Q_OBJECT macro and an open slot that appends each QUrl to a list. Because it declares Q_OBJECT inside a .cpp, the file ends with an include of test_dialogs.moc. The X11 dialog tests, the dialog-base tests and the bank editor tests carry near-identical classes, some named UrlCatcher inside an anonymous namespace. I'm putting a single UrlCatcher in the vyxtest namespace in the shared test support header, next to onNextModal. A template or lambda-based handler would not work here. setUrlHandler needs a real QObject with a named slot, so moc has to see the class. Once it lives in a header, moc runs on that header instead.

In this file, F1OpensHelpTopic2InEveryWindow switches to vyxtest::UrlCatcher, and the trailing moc include goes away, since no Q_OBJECT class is left locally. The same goes for the other three files. I should probably confirm that the build runs moc over the support header, or linking will fail on missing vtables. The test behaviour stays the same. Each test still registers the catcher for the "file" scheme and checks the recorded help URL.